Moving selected tasks with "move to" currently rebuilds the whole task tree. Every other row loses its selection and its open or closed state, and the view jumps. A move should only change the rows that move. Other rows should keep their selection, open sub-tasks and place on screen.

Today openInLayoutChange can only open top-level rows inside a layout change without signalling. It skips rows that are not top-level or have no children, inserts their ids into m_expanded, and returns the ones it opened. For moveSelected to run inside a single beginLayoutChange/endLayoutChange instead of changeTree's rebuild, I also need to close rows: moved tasks that become sub-tasks of the target must lose their top-level open entry. I'm adding an open flag that defaults to true, so existing callers keep working. Closing skips the "has children" check, because an empty row could still be listed as expanded. A row already in the wanted state is skipped, so the returned list holds only real changes. I'm renaming the result to changed.

In the frame, a scope guard ends the layout change even if the move throws. The test should check three things: B stays open, collapsed target C opens, and no modelReset fires. It should also check that moved tasks end up deselected.